Queuing a picture or an AVI frame on FrameWriter is too costly for the thread that calls it. Every WritePicture and AddAviFrame copies the image into a newly allocated buffer, and the copy is made even when the queue is full or the writer has failed and the frame is then dropped. On a capture loop this means an allocation, fresh memory pages and a full copy for every frame, dropped ones included. Queuing should cost the caller as little as possible, and a frame that will be refused should be refused before any work is done on it.

At present both frame paths build a Job, call job.image.Assign on the caller's thread and only then hand the job to Queue(job, dropWhenFull). That function checks error_ and pictures_ against capacity_ under mutex_. So a frame that ends up dropped has already been allocated and copied. Each new Job also carries an empty Image, so every frame probably gets a new buffer. Once the writer thread finishes a job, the image is thrown away. There are two causes: the drop check comes too late, and no buffer is ever reused.

I'll split queuing in two. A plain Queue(job) stays for jobs that are never dropped: OpenAvi, CloseAvi and WriteText. A new QueueCopy takes the kind, the path, a reference to the source image and the quality. Under the lock it checks error_ and capacity and counts a drop, and only if the frame is accepted does it increment pictures_. In that same section it takes a buffer from a spare_ pool whose Width and Height match the image. Then it releases the lock, does the Assign, and locks again to push the job. Copying outside the lock means the writer thread can keep taking jobs and updating state while the loop copies a large frame. Keeping the dropWhenFull flag and only moving the check earlier would remove the wasted copies of dropped frames, but every accepted frame would still allocate. That allocation is what I want off the loop's thread.

In Run, after a Picture or AviFrame job is done and busy_ is cleared, the writer moves job.image into spare_ as long as spare_.size() <= capacity_. That keeps the pool bounded near the number of frames that can be in flight. Frames of a different size just don't match and get a fresh buffer. Whether Image::Assign really reuses the existing storage when the dimensions match still needs a look, because the whole benefit depends on it.

There are edge cases around the gap between the two locked sections. pictures_ is already incremented while the job is not yet in jobs_, so the capacity limit holds, but a concurrent Flush might briefly see an empty queue. I need to check what Flush waits on. A failure that happens during the gap does not cancel the frame, which matches the old behaviour for frames that were already accepted. The header needs the new declarations and the spare_ member, and the comment on QueueCopy should explain the reuse.

A test should pin down several things. A full queue or an error state counts the frame in dropped_ and makes no copy. Frames that are accepted are still written with the right content and quality. Repeated frames of the same size reuse pooled buffers instead of growing memory. A change of frame size still works. Open, close and text jobs are never dropped.